The simulated board never counts damaged requests. Today a request with a bad CRC, or one cut short by a pause, leaves the board's CRC1 and CRC2 status counters unchanged. Reading those counters should show what went wrong on the line, the way a real board's application would.

BoardLine answers intact frames in handleFrame. Damaged frames only reach the base FramedLine::damagedFrame, so the Board's counters never move. I plan to override damagedFrame in BoardLine, call the base first, and then pick the counter from the Found kind. CrcFailed goes to the CRC-failed counter, and everything else counts as cut short. The board already has a counter table, and counting probably belongs there next to a note of what happened, so I want crcFailed and frameCutShort on Board rather than indexing into the counters from the line. That means one new override declaration in the header and two methods on Board.

Several cases must not count. A damaged frame addressed to another board is skipped. An envelope whose address is the gateway's, while the gateway is enabled, carries a CRC that only the PLC checks, so it is skipped too. Nothing counts while the bootloader runs, because it keeps no counters. Tests should pin down each of these cases. They should also cover a single-bit CRC error, two failures in a row, and a frame ended by a 100 ms pause. A counter read after a reset and one of each fault should show each count in its right slot.